Stepping to the next picture in the viewer is slow, because each picture is decoded only when the user asks for it. The viewer should decode the pictures the user is likely to view next in the background, using the same installed image plugins. The number of pictures to prepare ahead should be a setting. Background decoding must not interfere with loads made from the user-interface thread.

Today AppHub owns a single Spis set in spis_ and hands it out through spis(). Every load runs on the user-interface thread, so no one ever needed to serialise plugin calls. To preload, the image window needs a worker that decodes through the same plugins. The plugin code is probably not reentrant, so the worker and the interface thread must never be inside it together. I'll add a std::mutex pluginLock_ to AppHub, expose it through AppContext as pluginLock() so the window can pass it and spis() to its preloader, and wrap the interface thread's use of spis_ in a SharedSpiHost kept in std::optional guiSpis_. That way interface-side loads take the same lock. The optional lets me build the host after spis_ exists.

I prefer one lock around all plugin calls over giving the worker a second plugin set. Loading the plugins twice costs memory and may still clash if they share global state. I still need to check that GraphicLoader is built on guiSpis_ rather than the raw spis_. A test should show that loads from both threads never overlap inside a plugin, and that the new PreloadCount setting is saved and read back.